Today every FastCGI response costs an extra system call at the end: the last STDOUT bytes go out in one write, and the empty STDOUT record plus END_REQUEST follow in another. The closing records should travel with the response's last bytes in a single write, saving a round of syscalls per request.

Connection::write takes a head and a body, so SocketConnection::write builds at most two iovecs for sendmsg and sends one part when body_size is zero. RecordSink sends each STDOUT chunk as header plus data, and complete_response sends the closing records afterwards as their own write. To merge the end records into the last chunk I need a third piece. I'd rather not add a third pointer/size pair, so I'm turning the interface into an initializer_list of string_views, capped at three. In SocketConnection I skip empty pieces when filling the iovec array and return false for more than three, so a missing end piece or an empty body still works.

The fake and fuzzed connections need the same signature. The fake should record each write so a test can pin down that a request takes exactly two writes and that the last one ends with the tail, the empty STDOUT record and END_REQUEST. finish() must still send the end records alone when no final write carried them, and it must report failure whenever the connection broke earlier.